The abstract display interface that the core reports through is named `Display`. That name probably clashes with a platform name pulled in through Qt (on X11, `Display` is a typedef), so some files depend on a special include order. The interface needs a name of its own, so any header can be included in any order and the workaround can go.

Today the core takes a `Display&` throughout. `GeometryWriter`'s constructor and its `display_` member use it, as do `ObjectTableLoader`, `getTextures`, `doStuff` and `longToBinary`. Most headers forward-declare `class Display;`. `Form1` derives from both `QMainWindow` and `Display`. Its header and the display test include `ui/QtGuiApplication.h` first, probably so the include order keeps the Xlib `Display` typedef from meeting our class. That is fragile: any new file that mixes Qt with a core header can break. Wrapping the class in a namespace would also remove the clash, but every forward declaration and use would still need editing. A plain rename to `ViewerDisplay` is just as wide and keeps call sites short.

So I rename the class and its header to `util/ViewerDisplay.h` and update every forward declaration, include, parameter and member type. In `Form1` that covers the base class, `using ViewerDisplay::addSummary` and the comments. I also drop the `QtGuiApplication.h` includes. Member and parameter names such as `display_` stay as they are. The display test should bind `ViewerDisplay&` to the form in place of `Display&` and still pass, which shows the virtual calls are still routed through the interface.